The main window's page setup dialog labels B5 the Qt way: plain "B5" means ISO B5 (176 x 250 mm), and JIS B5 carries its own name. Japanese users expect "B5" to mean JIS B5. quillo-report's --paper already uses that convention, with ISO B5 as "B5-ISO". The dialog should use the same names so that picking "B5" gives the paper people intend.

Right now menuFPageSetupClick builds a QPageSetupDialog on the printer and runs exec() with Qt's stock labels. The names come straight from QPageSize, so ISO B5 shows up as "B5". That clashes with Japanese usage and with quillo-report's --paper. I can't change QPageSize's names, but the dialog keeps its size list in a combo box called "pageSizeCombo", and each item stores a QPageSize as its data. I'll put a helper next to preparePrinter, nameB5AsInJapan. It relabels items by id: JisB5 becomes "B5（JIS、182 x 257 mm）" and B5 becomes "B5-ISO（176 x 250 mm）". It runs just before exec(). Matching on id rather than on text keeps it independent of the locale. If the combo can't be found, as with a native dialog or a renamed widget, the helper does nothing. Items whose data is not a QPageSize are skipped. The stored data stays as it is, so the size the user chooses is unaffected.

The helper is declared in the header with a forward declaration of QPageSetupDialog. The test creates a dialog for a default QPrinter and calls the helper. It then maps each combo item's page size id to its text and checks both exact labels, which also confirms the combo name it depends on.